The main window has no view of how the invoice will look on paper, and there is no way to save it as a PDF. Discarding unsaved changes on close does not restore the invoice records in the database as they were when the invoice was opened. The clerk also cannot pick which invoice record the totals belong to, and nobody is asked before totals go to a different record. Wanted are a page preview that follows each finished calculation window, a PDF export of that page, and a reliable discard. Record selection should be explicit.

Today the main window keeps a single `vorher_`, a shared pointer to a `Rechnungsstand` that only the header forward-declares. Its comment calls it the invoice record as it stood before the first calculation since the last save. That covers one record at one moment. When the user answers "Nein" in `ÄnderungenKlären`, nothing promises to put the records back. The window knows nothing about which record the totals went to, so it cannot notice when a later calculation writes to another one.

I mean to replace `vorher_` with a `Rechnungsstände` value, `stand_`. It holds the records as they stood since the invoice was opened or last saved. On a discard, `Verwerfen` writes them back. On a save, they go into the invoice's history. Because the window now holds a value and not a pointer, the header has to include `gui/Rechnungsstand.h` and the forward declaration goes. Next to it I add `datensatz_`, where 0 means no record yet. `DatensatzBestätigen(id)` then allows the totals to go on when `id` is the invoice's own record, and asks the user otherwise. `RechnungWählen` lets the clerk choose the record from the database's list. The order panel's new selection hook will call it.

For the preview I add a `Seitenansicht` member with an accessor `Seite()`. The screenshot tool uses that accessor, and it looks the dock up as "SeiteDock". `PdfExportieren(datei)` writes the page exactly as the preview shows it and reports a failure to the user. It returns bool so callers and tests can check the result. I also add a `pdf_` action for the menu. `SeiteNachführen(kategorie)` refreshes the preview after a window of that category finishes and scrolls to the table just written.

The completion callback must be queued. A window unloads inside its "&OK", and the last steps of that handler may still change the invoice. Refreshing the preview or the totals synchronously could show a stale state. The callback's index is zero-based, hence `index + 1` for the category. I also override `changeEvent`. Probably this re-renders the preview on palette or language changes, but what it reacts to exactly still needs deciding as I write the body.

Edge cases include a discard when no calculation ran, where `stand_` is empty and nothing needs restoring. Another is a user who cancels the record confirmation: the totals must not move. The PDF export needs a clean failure path for an unwritable path.

Tests should check four things. After "Nein" on close, the records equal their state at open. A save keeps the earlier state in the history. The export returns false and reports the error on an unwritable target. The preview reflects the values the window wrote on its OK.